When a new level cannot be set up, the error messages are vague or point at the wrong place. If the level's folder cannot be made, the user is told only that it "cannot be made", with no reason: a read-only disk, a file of that name sitting in the way, or no permission all look the same. When one of the new level's files cannot be written, the message names the path as typed, not the file actually written: a symbolic link's target, or the folder's real spelling. Each message should name the real file or folder and give the true reason, so the user can fix it.

Today `EnterNewLevelFolder` packs three failures into one condition. A non-directory already has the name, `CreateDirectory` fails, or `SetCurrentDirectory` fails, and all of them get the same bare sentence. The user learns nothing about why. I want to keep a separate `inTheWay` flag so that case can say "a file of that name is in the way". The other two go through `ZdReplacementFailure` with the errno. I clear errno before the calls and fall back to `EIO` when nothing set it, so the message never reports a stale or zero error. A start folder on a read-only mount is the case I care most about: its reason should now show up in the text.

The file-write messages have a different problem. `CopyDefaultLevel` builds "cannot be written in <levelFolder>" around the bare refused name. It also reads `errno` inside the same expression that allocates strings, so the value may already be changed by then. `MakeLandscapeLevel` patches up the path itself by joining `ResolvePath(folder)` with the file name whenever the name has no slash. Neither follows a link to the file actually replaced, so a link into another folder gets blamed when the target's disk is what refused. I am adding `WrittenFile`, which prefers the replacement target, resolves case, makes the path absolute, and runs `realpath` on the parent. I am also making `FailedFileOfSet` return that full path. That makes the local join in `MakeLandscapeLevel` useless, since an already absolute path always holds a slash and the join would never run. In `CopyDefaultLevel` I capture errno before calling `WrittenFile`, because `realpath` can change errno.

Doing the fix once in a shared helper is better than patching each message on its own. The save path, the level-file writer and the package build all print the same kind of "folder/name" text, and texture copying names only the source file. They should all name the file the same way, so they move to `WrittenFile` together. `SaveTargetsWritable` should say "is read-only" only when the error really is `EACCES` and the file carries the mark. On a read-only mount every file is refused, whatever its own flag says.

Tests should check these cases. A plain file blocking the level folder gives the "in the way" reason. A read-only mount gives a reason instead of the bare sentence. A level file that is a link names the link's target in the message. A folder typed in a different case is reported in its on-disk spelling.